The field guard keeps a refused text when a slot reacting to an edit spins the event loop itself, for example with processEvents, instead of running a full nested QEventLoop. The text that is kept should always be one the field actually took. After typing "2", a later "x" should be refused and the field should show "02".

Today FieldGuard::changed sets pending and, unless the posted flag says a repair is already on its way, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it repairs the field if delivering is 0. Otherwise it notes the text if isTaken() holds. The existing test only covers a QEventLoop that is quit from a zero-delay single-shot timer. It does not cover a slot that calls QCoreApplication::processEvents() and then edits the field. In that case the queued repair probably does not run where the guard expects, so a refused text can be treated as taken.

I want the repair driven by a single-shot QTimer member started with 0, because that is the mechanism the working test already relies on. queued.isActive() replaces the posted flag, so several signals from one call still cause only one repair. The lambda body moves into a repairQueued slot, minus its reset of posted. The header needs QTimer, and the constructor must make the timer single-shot and connect its timeout. The test should call processEvents, then setText("x"), and expect "02".